Today the ICD export writes its file after every per-node value read has ended, whatever the outcome. A read can end without the device answering, for example by timing out or because the request could not be sent. The file then presents values the device never gave as if the device had reported them. The export should refuse to write such a file and say how many of the reads went unanswered. It should still write the file when the device answered, including when it refused a read, or when there was nothing to ask.

In QXClient::OnGetAllDataValues, each confirmation of an export read only decrements pendingValueReads_ under pendingLock_. Nothing records whether the device actually replied, so when the last read ends the dialog cannot tell a complete set of values from a partial one. My plan is to keep a small tally beside the count, under the same lock. It holds a count of unanswered reads and a flag for reads that ended with the association. The dialog takes the tally when the data is ready and refuses the file if any read went unanswered.

I am deciding what counts as answered. It counts as answered if the read is local, since there is nothing to ask when the node lacks the constraint. It also counts if the read has any answer kind other than MmsPduNone, because a device refusal still lets the file give the model's values. Finally, it counts if the result is OkNoError or InvalidArguments. The association's end gets its own branch. It sets the flag rather than adding to the unanswered count, because the abort is reported separately and should not also produce an "unanswered" refusal.

The export start has to reset the tally along with the pending count. Tests should cover three things. A timed-out read blocks the file and the message gives the count. A refused read still lets the file be written. An abort during the export produces no unanswered-reads message.